When someone clicks "Emitir" twice on the document editor, or the browser retries the request because a response was lost, the server issues two fiscal documents. Each one takes a number from the series. An invoice issued twice is a real problem: it consumes a series number and leaves an extra fiscal document that has to be cancelled or corrected.

What is wanted is that one issue action from the page produces exactly one document. A repeated request should get back the document that was already issued, even if its figures differ. Requests that are new or unrelated should still issue normally. A malformed identifier should be refused with a clear message, and nothing should be written.

Today `save` trims the input, loads the save facts, checks the issue rules and writes. Nothing ties a request to any earlier one, so a second identical "Emitir" runs the whole path again and takes the next number in the series. My plan is to have the page generate a key once when it opens the editor (a UUID) and post it with the form. An issue carrying that key first looks inside the store's write transaction for a document in the same tenant with the same key. If one exists, that document is returned. If not, the document is written and the key is recorded on it. The writer lock orders two concurrent requests, so the second one finds what the first wrote. I prefer this to deduplicating on content, because a retry after an edit the server never saw has different lines but should still count as the same act.

The key only matters for issuing. Drafts are saved again by their id, so for a draft save I drop the key. Lookups are scoped by tenant, so the same key under another company is a different document. A missing key keeps the current behaviour. I validate the key before opening the write, accepting only letters, digits and dashes with a length between 8 and 64. Anything else is refused with "Pedido de emissão sem identificação válida. Recarregue a página.", before any write happens. The input struct, the form reader (field "chave") and the editor opening all need to carry the key. The documents table probably needs an issue_key column, and that still has to be checked.

The test issues with a key, then resends with different lines. It should pin down that the same id, number "FT FT2601S1N/1" and total come back, that only one FT exists, and that the series next value is 2. A different key and an absent key give /2 and /3. A draft with the key stays a draft, another tenant gets a different id, and a bad key is refused without adding to the count.